The command-line options are described in more than one place: the parser has its own list of names, and --help has its own text. Nothing makes the two agree. The help test names roughly thirty options by hand, so a new option such as --read-order or --trash can be missing from --help, or from the parser, without any test failing. I want each option declared once, so that --help and the parser cannot drift apart. I also want consistent error messages for an unknown option, for a value given to an option that takes none, and for a wrong word.

Today parseCommandLine returns a TWCommandLineResult with an optional `options` and a string `error`. Callers check `result.options` and then dereference through it. The help test, HelpNamesEveryOption, keeps a hand-written list of spellings from "--names=exact" through "--version" and checks that commandLineHelp() contains each one. That list is already incomplete: --read-order, --trash, --keep, --reference, --pictures and others are absent. Adding an option means editing the parser, the help text and this list. Forgetting any one of them breaks nothing visible.

The cause is that no single record says "these are the options". I will make one: an option table whose rows carry the spelling shown in --help, the names the parser accepts, whether the option takes a value, and, for a row like --names=exact, the fixed word that goes with it. Help lines will be generated from the rows and the parser will look names up in them. I could keep the separate declarations and only make the test list longer, but that still leaves three copies to keep in step. A table puts the fact in one place, and the test can walk it.

The header is moving from the cli folder to an options folder. Every includer needs updating: the contents and actions tests, and the GUI main. The GUI main probably no longer needs cli/TWResultsRun.h either, but that should be checked. At the same time I am giving the result an expected-style shape: it converts to bool, `->` and `*` reach the options, and error() returns the message. The callers become `if (!parsed)` and `*parsed`. TWSavedResultsLoading and parseSavedResults get the same shape, so that loading.error() and *loading replace `.problem` and `.loaded`. The GUI main and the saved-results tests need those edits too. Other callers still need a look.

There are a few edge cases for the test. A name can be known to the parser and still be refused on its own, for example because it needs a value or makes a bad combination with other options. So the round trip only asserts that any error is not "unknown option". It does not assert success. Rows with a fixed word must be parsed as name=word, not as the bare name, or they would not show that the word is accepted. For rows that take no value, name=x must fail with exactly "<name> takes no value: '<name>=x'". That pins down the message wording, not just the fact that it fails.

The help check looks for "\n  " followed by the spelling and a space. That is stricter than a plain substring, so a spelling that only appears inside another option's description cannot pass. It does assume the generated help indents each option by two spaces, and the generator has to keep that format.

Beyond the per-row loop, the test should fix two messages verbatim. The first is "unknown option '--no-such-option' (see --help)" for a name outside the table. The second is "--link takes hard or reflink: '--link=soft'" for a word outside an option's allowed set. The existing tests that check parsed values keep their expectations and only change to the new accessors. BadUsageNamesTheOption still requires one-line errors that name the option.